The picture dropdown still speaks Norwegian no matter which language the user picks in settings. The "no folders found" message is hard-coded, and the show-earlier and show-more buttons use a default dictionary instead of the chosen one. Every picture also shows its file path as a tooltip, even the program's own built-in pictures, which tells the singer nothing. The widget should follow the chosen language, and built-in pictures should have no tooltip.

In its constructor, DropdownAndPictures builds the empty-state label from a fixed Norwegian string, "Ingen mapper funnet". It also creates a fresh local Dictionary for the earlier and more buttons, so they always use that default dictionary's language. The settings page and the XML editor are moving to one shared dictionary that takes its value from the user's settings. This widget should read from the same place. I'll replace the literal with shownText(TextKey::noFoldersFound) and bind texts by reference to shownDictionary(). I'm not adding a language parameter to the model because that would duplicate state the window already holds. One catch: the widget only picks up the language when it is constructed. It will be right as long as whoever owns it sets shownDictionary() before building it, which the settings page does at the top of _build.

In _buildPage, every tile's image currently gets item.filePath as its tooltip. Preset pictures such as the voice images live under "assets". A path like that is noise to the singer, while a path or address of their own is useful to see. So I'll skip the tooltip when the path starts with "assets". A test should check that the empty label and buttons follow the shared dictionary, and that asset tiles have no tooltip while user files keep theirs.